The UI text-fit test and the code that shrinks fonts to fit controls each work out, on their own, where a control draws its text. The test has its own helpers for buttons, combo boxes and line edits. The framed field works out its own text area with its own margin constant. The result is that the test can measure text against a different box than the one the fitting code used, so either one can be wrong without the other noticing.

What is wanted is one shared, style-based answer for where a push button, a radio button, a closed combo box and a line edit draw their text. Fitting code and tests must both use it and agree exactly.

Right now `FitButtonText` builds a `QStyleOptionButton` inline, sets the default and auto-default features, and asks the style for `SE_PushButtonContents`. `FitComboTexts` asks for `SC_ComboBoxEditField` and subtracts 2 from the width, following the comment that the style draws the entry one pixel in from either side. `FramedLineEdit::FitText` queries `SE_LineEditContents` itself, removes the text margins, clips to the drawn frame, and then subtracts `2 * kTextMargin`. The UI test has its own `Button`, `Combo` and `FieldTextRect` helpers. So the boxes are defined in several places that can drift apart.

I'll split the geometry from the fitting in this file. `ButtonTextBox` takes any `QAbstractButton`. It adds the push-button features only when a `qobject_cast` to `QPushButton` succeeds. For a `QRadioButton` it asks for `SE_RadioButtonContents`, because a radio's text sits beside the indicator, not centred in the whole button. `ComboTextBox` returns the edit field with one pixel taken off each side, as a rectangle. That is the old `width() - 2` expressed as geometry, so the test can lay text out inside it.

`FieldTextBox` builds a `QStyleOptionFrame` by hand rather than calling `initStyleOption`, which is protected. It sets `rect` to `contentsRect()` and `lineWidth` from `PM_DefaultFrameWidth` when the field has a frame, and 0 otherwise. It then removes `textMargins()` and a 2-pixel side margin, `kFieldSideMargin`. The fitting functions just take the width of these boxes, so `FitButtonText` and `FitComboTexts` keep the same numbers as before.

Other files have to follow. The header declares the three box functions with forward declarations and includes `QRect`. `FramedLineEdit` gains `TextBox()`, which intersects `FieldTextBox(this)` with the rect inset by `kFrameWidth`. Its `kTextMargin` goes away, because the side margin now lives in `FieldTextBox`. One thing needs checking: the old code removed the frame inset before the 2-pixel margins, and now the margins come first. Where the frame clips, the box may end up slightly wider, so I should look at whether that matters for that control's padding.

The test then calls these same functions, with left alignment for radios and centred alignment for push buttons, both showing mnemonics. It also checks every combo entry, since any entry may be chosen. Empty texts are now still laid out but never reported. A test should pin down that every visible label, button, radio, field and combo entry lies inside these boxes on a single line. It should do this at every registered scale factor and font family.